When neither Wayland nor X can be opened, start-up currently reports it in the style of the program's fatal-error dialog text: the message carries the "错误信息：无法打开图形显示：" prefix and goes through the same path as errors raised while the GUI is up. Without a display, that is the wrong shape. Standard error should get exactly one line in the usual Unix form, the program's short name, a colon, then every reason in order. Nothing else should be written, no registered clean-up should run, and the exit status stays 255.

Today the no-display case ends with text like "错误信息：无法打开图形显示：" followed by the joined reasons from each platform candidate. The old StartUp test only looked for a substring, so nothing pinned down what else reached standard error. That prefix belongs to the fatal-error message meant for a user sitting at a window. Someone starting the program from a terminal, or reading a session log, expects "name: why" the way command-line tools write it. This path probably also runs the registered clean-up and may try the error box, which makes no sense when no display exists.

I want a separate exit for this case instead of adding a "no box" flag to fatal_error, because the wording and format differ, not just the box. The new exit writes program_invocation_short_name, ": ", then the reasons on one line. It drops the registered clean-up, still shuts the toolkit down, flushes, and leaves with 255. program_invocation_short_name is a GNU extension, so the file that prints it needs <cerrno>. The platform connectors stay in charge of the reason text, such as "cannot open the display (DISPLAY is not set)", and the candidates are still joined with "; " in order.

The tests should anchor both ends with "^" and "\n$" so that no stray prefix, box line or clean-up output slips in. The regex is built from the invocation name, which assumes the test binary's name has no regex metacharacters. The StartUp test also registers report_cleanup to prove the clean-up stays silent, and I rename it to say the message is on one line. Both the two-candidate case and the Wayland-only case need the new form.